The chart window draws its wheels with renderers it builds for itself, so they always use the built-in design. A design the user makes and stores in the Chart Designer never shows in the chart window. The chart window should draw with the designer's own uni, bi, tri and quad wheel renderers, so the stored design, and any later design change, appears in the charts the user actually views.

TChartRenderers currently builds four TCMDrawWheel objects in its constructor and keeps them as unique_ptrs in fWheels. It sets each one's chart count, pixels per inch and SEI aspect ephemeris, and ApplyDesignFile walks those owned wheels. Because nothing else can reach these wheels, the designer's stored design never reaches them. I want a second, explicit constructor that takes the designer's four wheels in uni, bi, tri, quad order and does not own them. Ownership then moves to a separate fOwned array that only the default constructor fills, and fWheels becomes plain pointers so both constructors look the same to Wheel() and ApplyDesignFile.

With borrowed wheels I leave chart count and pixels per inch alone, since they belong to the designer's stored state. I only point each wheel at our own fAspectEph entry. A null pointer should throw invalid_argument right away instead of crashing later. The borrowed wheels have to outlive this object. In main, the designer is created before the renderers, and once docked it becomes the chart window's child. DesignApplied should refresh both views. A test should check that each wheel passed in ends up as Wheel(n) for the matching count, and that a null entry throws.